When the installer downloads a package and the server answers the size check correctly but returns an error page for the actual body request (for example HTTP 410 with an HTML body), the error page should not be taken as the package. The download should be marked failed, nothing should be written to the package file, the status should read "Installation failed!", and the log should record the HTTP status. Separately, when starting the installation fails, the log should include the underlying error text ("Archive corrupt"), not just the generic status lines.

The download path issues a HEAD request to learn the size and then a GET for the body. The test expects totalToDownload to still be 64.0 from the HEAD. If the body request comes back with a non-success status, the code should refuse the content. I need to look at how the body callback decides whether to stream into the file, and probably whether it checks the response status before writing. The fix is to check the status code on the body response before any bytes reach disk. The job should then be marked kFailed and left with bytesWritten at zero. The failure should go through the same path that ends the run, so the status reads "Installation failed!". The log line should name the code, as in "HTTP status 410". Checking the status up front is better than validating the zip afterwards. It stops an HTML page from being written at all. It also gives a clear reason in the log instead of a vague archive error.

The FailedStartStillEndsTheRun case should also log the underlying error text ("Archive corrupt"). Whatever handles a failed start probably drops that message today and needs to pass it to the log.

For the test, I add a "/gone" route to OddServer. It returns 64 bytes of zip content for HEAD and a 410 with HTML for GET. The test runs StartDownload until the window is destroyed. It then checks the job state, the zero bytes written, the preserved total, the empty package file, the status text, and the 410 in the log. An edge case worth keeping in mind is a server that sends a redirect or 206. I should make sure only real error statuses are rejected.